The side panel's object and scene pages hold many rows, and their combined height forces the main window to a large minimum height. On smaller screens the window can't shrink enough to fit. The panel should stay usable without dictating how short the window can be.

Right now BuildSidePanel puts the QTabWidget `pages`, holding the object and scene tabs, straight into the dock with dock->setWidget(pages). Qt passes a child's minimum size hint up through the dock into the main window's layout. The tall stack of rows in those tabs therefore sets the window's least height. I could trim the rows, or set a smaller minimum on the dock. But those options either drop content or clip it without letting the user reach it. Wrapping `pages` in a QScrollArea cuts the minimum-size chain and still keeps every row reachable by scrolling.

I'll create the scroll area with the dock as its parent and call setWidgetResizable(true). That way the tabs stretch to fill the panel whenever there is room and only scroll when space is short. Then the dock gets the scroll area instead of `pages`, and the QScrollArea include goes in. The sceneLayout->addStretch() spacing still applies. The thing to check is that the main window can now be resized shorter than the panel's content, and that a vertical scrollbar appears in the panel when it does.